When an event starts a new batched script, EventBatch::add reserves capacity with a size guess capped at the batch limit. The guess only covers the first event and is too small when one event alone exceeds the limit. I want that path simplified, with identical batching output.

Today, when scripts_ is empty or the next event would push the last script past limit_, add emplaces an empty string. It reserves std::min(limit_, kOpening.size() + encoded.size() + kClosing.size()) and then assigns kOpening. That reserve is the only reason <algorithm> is included. It buys little. Later events appended into the same script grow it beyond the reserved size anyway. When a single encoded event is bigger than limit_, the min caps the reservation below what is needed, so that script reallocates all the same. I would rather construct the new script directly from kOpening in the emplace_back call and drop the include.

The encoded event and kClosing are probably appended after this branch, in code I leave alone. The else branch, which trims kClosing from the back before appending, stays as it is. Tests should pin down the exact script contents and how events split. That means a single event, several events packed into one script, a new script starting when the size plus one would exceed limit_, and an oversized event that still gets its own script.